The editor's bulk preset download is not fully connected. The bulk frame, its acknowledgement and its failure are not yet hooked up to the form, and neither are the preset save and load buttons. When Timer4 fires while a different command is pending, the download is dropped and the editor is never told. Once the bulk frame is acknowledged, the editor should carry out the full reaction in the order it needs. Whenever a download stops without success, the editor should be told.

Today `matchReply`, on a matching acknowledgement, clears `RxHex`, disables the sender's timer and zeroes `PollCount` and `SendCount`. Only after that does it call `downloadDone` for code 71. The editor's reaction therefore always sees that state already reset and cannot choose its own order. For 71, when the hook is set, I want to hand the whole reaction to `downloadDone` and return straight away. The editor's handler (probably `bulkDownloadAcknowledged`) then has to do the clearing, disable Timer4 and reset the counters itself, so I need to check that it does. If the hook is absent, the generic path still runs, and codes other than 71 are unchanged.

`bulkTick` has two exits that end a download. One is the early return when `PendingCommand` is not 71 or there is no `bulkFrame`. The other is the failure after the "下载数据失败" message. Only the failure exit notifies anyone today. I am renaming `downloadFailed` to a single "ended" hook and calling it from both exits, so the editor can restore its state either way. Any remaining users of the old name need updating. Tests should pin down four things:
- A 71 acknowledgement calls only the hook and leaves `RxHex` and the timer to it.
- A Timer4 tick with another code pending disables the timer and fires the ended hook.
- The failure path shows the message and fires the ended hook once.
- Code 70 acknowledgements behave as before.